The benchmark's timings are unreliable on a shared machine. Each measurement (raw file read, loading "Alles", loading a category, searching "fliesen" and "Xylophon", and in the save benchmark reloading, "Neu" and overwrite) runs its repetitions in one block before the next starts. A burst of load from other processes can therefore inflate one figure and leave the figure it is compared against untouched. The numbers meant to be compared side by side should face the same background noise. The reload after saving should also cover what a real store does: rebuild the list, then select and show the stored record.

Right now `sekunden` runs a task a few times, five by default, and keeps the best time. `messen` calls it once per quantity, one after another: the raw `reinLesen`, then `NavigationLaden("Alles")`, then a middle category, then the two searches. `speichernMessen` does the same for `Satz_Neu`, `Satz_Speichern` and the reload. All repetitions of one task sit together in time. If the machine is busy during the search block but quiet during the raw read, the ratio between them is skewed, and the ratio is what the report is about. Taking the minimum helps only when at least one of the runs for each task lands in a quiet moment, and blocking the runs makes that less likely for whichever task drew the bad window.

The fix I want is to interleave. I'll add a small helper, `imWechsel`, that takes a list of tasks and a round count (default nine). In each round it runs every task once through `sekunden(aufgabe, 1)` and keeps the per-task minimum, starting from a large sentinel. Noise then spreads over all tasks instead of hitting one. I'm reusing `sekunden` with a single run rather than writing a second clock wrapper, so the timing method stays identical. Raising the default runs of `sekunden` would still leave the runs blocked, so it doesn't solve the problem. The steady-state file ops `schreiben` and `anhaengen` stay blocked with 20 runs. They aren't compared against a competing operation in the same way, and leaving them alone keeps this change small.

Interleaving brings an ordering problem. The category name used to be taken from `KategorieListe` after the "Alles" timing had filled it. Now I have to call `NavigationLaden("Alles")` once up front, before building the task list, so `eintraege` exists when `.at(size/2)` runs. The search hit count was read straight after the "fliesen" block. Now the list gets overwritten by later tasks in each round, so the count has to be captured inside the "fliesen" lambda itself. The printf still reads `ListeObjekt.zeilen.size()` for "Xylophon". That holds because the "Xylophon" task is last in every round.

In `speichernMessen`, each "Neu" appends a record. With nine rounds the file grows by nine records, not five, which is still small, and I'll update the comment. The reload task becomes a fuller store cycle: `NavigationLaden("Alles")` followed by `waehleListe` on the last row, which is where the newly stored record should be. I need to check that `waehleListe` exists on the form with an int index and behaves sensibly when the list is empty. `size() - 1` would then be -1. In practice the list isn't empty here, but I should check how -1 is handled. Because "Neu" and overwrite now interleave with reload, overwrite acts on whatever state the "Neu" just before it in each round left. That is probably closer to real use.

To check the result, run the benchmark and confirm the printed hit counts match the earlier ones. Confirm the category lookup doesn't throw. Confirm that all five read figures and the three save figures are filled from the right vector indices. Repeated runs under background load should show steadier ratios between the raw read and the navigation timings.